Warning toasts have no warning colour of their own in the theme. There is an error colour but no amber or yellow one, so a warning cannot look different from an error or from info. The theme should expose a warning colour that QML can read, so warning toasts can show it.

Today ThemeData exposes a fixed set of colours as CONSTANT Q_PROPERTYs. The semantic ones are primary, secondary, tertiary, error, surface and so on, each backed by a public QColor member. There is no warning colour. The new feedback test expects a warning toast in a colour of its own, 0xFFFFB600, while error uses 0xFFFF3A30, so QML needs a way to reach that value. I am adding a warning member next to error and a matching MEMBER/CONSTANT property. This keeps the pattern of the existing properties. The other route would be to hard-code the colour in the toast component, but that skips the theme, and the other semantic colours already live in the theme.

The new member starts out as an invalid QColor. So wherever themes are built, probably in a theme factory or loader, each theme has to set warning, for light and dark alike, or a warning toast will show no colour. Those places still need a look. The toast QML has to map the warning kind to theme.warning. The test should check the warning toast's icon, its title text, its colour and its duration against the expected values.